The score server gives operators no way to see how it is doing beyond a health check. We want a Prometheus-style /metrics page that reports every HTTP answer by route, status and time taken, along with how many replay checks are waiting and running, and upload outcomes. Without these numbers, slowdowns, overloads and spikes in refusals can only be found by guessing.

Right now tHttpServer builds its connection counts, the check queue and the worker pool, and hands each accepted socket its counts do not drop to a tHttpSession. Nothing records how answers go, and the queue's state is not visible from outside. To fix that, one metrics registry has to be made in main and handed by reference both to tScoreServer, which serves /metrics and tallies uploads, and to tHttpServer, which passes it to every session. Each session times a request from its first byte to Send and counts it under the route the reply names. A check's reply is produced later by the finish, so the session keeps the route from the moment Answer runs. The registry has to outlive the server, and main already arranges that by declaring it first.

For the queue I would rather register gauges once in the constructor than push updates on every push and pop. tCheckQueue needs two read accessors, WaitingChecks and RunningChecks. The lambdas capture this, so they depend on the server staying alive for as long as the registry asks them for values. The queue is not thread-safe. That is acceptable only because /metrics is answered on the loop's thread, and I will say so in a comment. A test should check that a request is counted once with its route and status, and that the gauges match the queue's state while checks are queued.